The scripted test target always emits log records whose source file is "/src/main.cpp" and whose function is "run". Tests cannot check how the client handles other file paths or function names. Recipes should be able to choose both values per record.

ScriptedTarget encodes each record as a sequence of NUL-terminated strings: the component, the source file, the function and the text. Component and text already come from the ScriptedRecord a recipe returns. The file and function, though, are string literals written into the encoding loop, so every record says "/src/main.cpp" and "run". Any test about source locations, such as long paths, empty names or filtering by function, has nothing to vary.

I'll add `file` and `function` members to ScriptedRecord and have the encoder read them the same way it reads component and text. Their defaults are the old literals, so existing recipes produce exactly the same bytes and need no edits. That makes this better than adding overloads or a second recipe type. Empty strings still get their terminating NUL, so the record stays well-formed. A test should set a custom file and function and check that the client reports those values. It should also check that a default record still shows "/src/main.cpp" and "run".